The test that checks a backup run onto a drive without enough room is awkward and leaves side effects behind. It builds a small file system, mounts a second disk inside it, and then repoints drive E: at that inner folder in the drive table, where it stays once the test ends. It also reaches into the store to fill it, so the test depends on how the two layers fit together. I want the full-drive test to get a bounded disk with a set amount of free room, to use it as E: only while the test runs, and to skip cleanly when no such disk can be made.

Today `ARunTheDriveCannotTakeIsAFailedRun` builds a `SmallFileSystem` of 64 MiB, creates an `e` folder inside it, and loop-mounts an ext4 disk on that folder. It then calls `RetakeDrive(folder)`, which copies drive E: from `platform::FindDrive`, overwrites its `hostFolder`, clears `root` and mounts it again. After writing an 8 MiB source file it calls `store.Fill("filler", 2 << 20)` to use up the space. Two mounts are stacked only to get a disk that runs out of room. The test needs to know that the filler goes into the outer store, even though the copies land on the inner loop disk. Once the test is over, the drive table still holds E: pointing into a folder that no longer exists.

The other user of `RetakeDrive` is the pair of "pulled at once" tests. They always pass `Host("e").string()`, which is probably the folder E: already has. What they really need is for the table to take E: afresh after a remount, as when a drive is plugged back in. Because the helper accepts a folder, changing where E: lives looks like part of its job, and only the full-drive test uses it that way. I will drop the parameter so that `RetakeDrive()` only clears `root` and mounts E: again at the folder it already has. The comment on it changes to match.

For the full-drive case I want one object that owns a small disk, tells me whether it mounted and why not, and lets me set how much room is left. That will be a `FailingDisk` in the test support code, with `Mounted()`, `Why()`, `Folder()` and `LeaveRoom()`. The test then maps E: onto that folder through `enginetest::TempDrive(u'E', 2, disk.Folder())`. As I understand it, this gives the mapping back when the scope ends, so E: is no longer changed for good. I still need to check the exact meaning of the `2` argument against the other uses of `TempDrive`. I also need to check that `TempDrive` and `FailingDisk` tear down in the right order: the drive is declared after the disk, so it should be released first. I could have kept `SmallFileSystem` and only wrapped the retake in a scoped helper. That would keep the two-layer setup and the fill that misses the real target, so I would rather not.

The edge cases matter. If the disk cannot be mounted, for example with no loop devices or no rights, the test has to skip before it touches the table, which is what the early `GTEST_SKIP` does. `LeaveRoom(2 << 20)` has to run after the source file is written and before the backup. It has to leave less room than the 8 MiB file needs, or the run would succeed. `extraBytes_` still reports the size of the big file. `FailingDisk` has to be `const` and still let `LeaveRoom` change the disk, so that method has to be const. The new header has to be included, and the support build needs the new source.

What the test has to keep checking: `Backup` returns 1 for the failed run, the run is treated as failed, and the marker stays so that the next start cleans the run like one cut short. The pulled-drive tests should still pass after the helper loses its parameter, with E: taken afresh after `PullOut` and `Remount`.